Message box styles and answers are passed around as bare ints that carry Windows-style numeric codes (16, 48, 64, 6, 7). Any int is accepted, so a wrong value compiles without complaint. Styles and answers should be distinct, closed sets that the compiler checks, and the boxes should look and behave the same as now.

Today `RunUi::ShowMessage` and `MessageBoxes::Show` take an `int` style and return an `int`. The style enum is unscoped and based on `int`, so any integer is accepted, including nonsense like an answer code passed as a style. `IconOf` decodes icon bits with `style & 0x70`, and `AsksYesNo` checks `(style & 0x07) == 4`. Both are leftovers of the numeric encoding, and the tests need `static_cast<int>` to compare answers. I'm replacing both with scoped enums: five named styles, and answers Ok, Yes and No. Each style maps to one icon by an exhaustive switch, and only the question style gets Yes and No buttons. That is clearer than a bitmask, because no caller combines flags.

In `WindowRunUi` I change the `ShowMessage` override's signature. The answer now starts as `Answer::kOk` instead of 0. The warnings box uses `MessageStyle::kExclamation`. Every caller needs its constants renamed: the conversion run, the startup flow, and the answer providers. The tests should pin that each style shows its icon and buttons, and that the Yes/No question returns `kYes` or `kNo` as pressed.